When a wire-transfer sale ("V") is finished through the buyer dialog and the buyer asks for a printed invoice, no invoice is printed. The code only carries a comment promising it. The invoice should print once the document is stored, so the customer actually gets it.

In TMain::Racun, the buyer dialog returns Sifra, Isecak and Stampa. Only the partner and isecak go into the pending receipt note before Fiscalise runs. Stampa is dropped, and a comment stands in for the print. Printing in Racun right away would be too early. The document may still fail to store, and the pending receipt can be replayed later from vido_fiskal. So the wish has to travel with the PendingReceipt. It gets a stampa field, and SavePending/Read persist it in a new stampa column. That column probably needs a schema migration, which still needs checking. StoreFiscalised can then print only after storing succeeds.

There, for tip "V" with stampa set, I call VIEWREPORT("RACUN", "V", …) with DOKID as the parameter and the last argument false, before NextDocument. Credit sales ("E") are not printed. If storing fails we return early and nothing prints. The test swaps in a spy report engine. The dialog answers Stampa true only for "V", and the test expects exactly the wire-transfer document id to be printed. It also still expects device.racunCalls to be 1, meaning the fiscal device is not asked to print for the credit sale.